When a scene or world cannot be loaded, for example because a data file is damaged, the game sits in the loading state forever. It should give up on that scene instead. A room in the game should go back to the title with a localised message. If the title's own world is the one that fails, the game should end with the "data files damaged" message box.

Today the "load" state only waits for the world side to report that the awaited scene is ready. The world interface is probably gaining a way to report that the awaited scene has failed. When that happens, the flow needs a handler: log the scene and zone names, stop the shell sleeping each frame, and then pick a path. For any zone other than kMainMenuZone, I reset m_stateTime, set the state to "recover" and show the localised scene-load-failed message. That reuses the path a corrupt save slot already takes back to the main-menu world. For the main-menu zone, "recover" would just try to load the same broken world again, so I end through the shell's endWithMessage with the damaged-data title and text, and set the quit flag. The place in the load update that polls the loader and calls this handler still needs checking.

The test should use a fake world whose failure flag can be set. It should check that the flow stays in "load" until that flag is set. It then covers three cases. A new game and a saved game in a regular zone should each reach "message" showing the key, since there is no text table in the test, and then return to the main-menu zone in main-menu entry mode. The main-menu zone should record the box title and set quit. In every case the shell must not be left sleeping.